When two servers are configured as each other's cascaded child, they must not loop. Each should skip itself in the other's child list, and a camera on an NVS below one of them should be watched through a single stream. A server whose child list was accepted but turned out empty after that skip must still count as having its tree. It should not keep asking again. The console also needs to keep showing a cascaded server's children correctly: the server's row first, then one row per child named after both, filled with the child's tree and updated by its reports.

Today tNatNvsNode decides whether it still needs its tree by checking children()->empty(). DVMUserloginBack uses that test to post the console event and call loadtree. retryMissing uses it to pick between loadtree and askMissingTrees. askMissingTrees uses it to decide whether to recurse into a child ndNatNvsnode. Once a cascaded server skips entries that are itself or a server above it, an accepted list can legitimately be empty. The empty() test then cannot tell "never answered" from "answered with nothing usable", so the node keeps re-requesting the tree and never looks complete.

I want an explicit record that a child list was accepted: a childrenSet() accessor, read under fchildLock like children(). I will switch all three call sites to it. Making children() return null until set would also work, but getcount and getNatNvsLs dereference it directly, so a flag is the smaller and safer distinction. The place where the list is accepted has to set the flag even when every entry was skipped. The loop-skip itself, with its "skipped (cascade loop)" log line, still needs checking where the list is parsed.

The tests should pin both sides. A two-server integration test needs each server configured as the other's child, with an NVS under one. It should wait for the skip log on both, then request live video through the other server and check that the simulator sees exactly one request for that stream. The console fixture test should keep the normal cascade path intact. The cascaded server's row comes first, then "peer / nvs1" holding the child device with its two channels. The load check should reach one stage, and an alarm report addressed to the child's guid should update the right input row to "报警触发".